The view offers no way to bring up the parameter list dialog for the current model. Some caller needs to show that list modally, with the view's data, application mode and start folder, even though nothing on the form opens it yet.

Today CTRN470View exposes accessors like Settings(), Roles() and AdvancedSettings() for other parts of the program, but there is no entry point for the parameter list dialog. Anyone who wants that list would have to build CDataViewDlg themselves and know to feed it m_pData, AppMode and StartFolder, which ties them to the view's internals. I am adding a small member next to Roles() that creates the dialog, fills in m_pModel, m_nAppMode and m_strStartFolder from the view's state and runs DoModal(). The header comment says plainly that nothing on the form opens it, so the next reader does not hunt for a button.

This needs the includes for presets/DataViewDlg.h and pages/GlobalsPages.h. I think AppMode and StartFolder are declared in the globals header, but I still need to check that. The dialog's return value is ignored, because it only displays data. If m_pData is null, the dialog gets a null model, so its handling of that still needs a look. A test should check that the dialog is given the view's current model, mode and folder.